The source layout has stopped matching what the code actually does. Generic widget helpers such as twips conversion, gradients, click labels, shapes, the picture form and layered-window fading are spread across `ui/` and `ui/dialogs/`. Windows and MDAC version checks live under `sys/`. Dialogs such as setup and the MDAC notice sit in `app/` or `sys/` even though they are UI windows, and every window takes the application-wide state object. I want the tree organised by layer, so that reusable widget pieces, platform queries and dialogs each have an obvious home. UI code should depend on UI-level state rather than on the app module. Behaviour must not change.

Right now the About dialog pulls its building blocks from three places. `ui/Twips.h` and `ui/Widgets.h` sit at the ui root. `ARGradient`, `ClickLabel`, `Shape`, `frmPic` and `mdlLayeredWindow` are mixed into `ui/dialogs` next to real dialogs like `InfoWindows` and `Messages`. It reads the OS and MDAC versions through `sys::GetWindowsVersion`, `sys::GetMDACVersion` and `sys::formatVersion`. Its constructor, and the three lambdas that stash a reference before `close()` and then call `showHelp`, `showVersionHistory` and `showCredits`, are all typed on `app::AppState`. So a ui-layer dialog depends on the app layer. That inverts the direction I want. It is also why `frmSetup` and `frmMDAC` ended up living outside ui.

The plan has three parts. The reusable widget pieces move into `ui/kit`, the system queries move into `platform`, and windows take `ui::UiState`. `frmSetup` and `frmMDAC` join `ui/dialogs` in the `qvl::ui` namespace. The first-run check also becomes a `frmMain` member, so `frmMain` no longer includes `app/Main.h`. I considered keeping `app::AppState` and only shuffling headers. That leaves the layering wrong, and every future dialog would keep reaching into app. An alias in the old namespace would also be possible, but it hides the dependency rather than removing it.

In this file the change is mechanical. I replace the includes, requalify the three `platform::` calls, and retype the constructor and the lambda locals. The lambdas still need to copy the reference into a local before `close()`, because closing may destroy the widget and invalidate `m_state`. The new `UiState` must still provide `pictures()`, `AuthorName` and whatever `SetTransparency` and the `show*` helpers expect. I have to confirm that in the header and in `InfoWindows`. `frmAbout.h` and the other dialogs' headers need the same retyping. I also need to check that the build files list the moved sources and that nothing else still includes the old paths or namespaces.

For verification, a clean build catches stale includes. Beyond that, a smoke test should construct the About dialog against a `UiState` and check three things. The version labels should still read "MDAC v" followed by the formatted version, and the Windows version text should appear. The version label should show "v" plus `frmMain::kVersion`. Double-clicking `Label1` should reveal the credits label.